When the search opens a file it already learns the file's size, but the block scanner never hears about it and has to find the end of the file by reading until nothing comes back. The scanner should be able to accept the file's size when the caller knows it, and the search should pass it along. Matches, line counts and line texts must come out exactly as they do today, whether or not the size is given, for every block size, so that this knowledge can speed the scan without changing any result.

The test helper Fast builds a BlockScanner with the given block size and calls Scan on the rewound memory file with only the record, so every test exercises the scanner without any knowledge of the file's length. The search run already stats the file in FolderListing::OpenFile, so I am having OpenFile hand back the size and SearchRun pass it into Scan next to the drop callback. The scanner then probably uses it to plan its reads or to stop without a final empty read. That is a new path through the scanner, and right now nothing in these tests would notice if it dropped or duplicated a line near the end of a file.

I am giving Fast a trailing size parameter that defaults to the scanner's "unknown" value and forwarding it to Scan, passing an empty callback for the drop check. The default means any existing caller of Fast keeps its current behaviour. I am not adding a separate helper or test, because the point is that both modes must agree with Plain, so they belong in the same comparisons.

In the table-driven test I am looping over both the unknown size and the fixture's exact content size, for every pattern, caps setting and block size, and adding the size to the failure message so a mismatch says which mode broke. In the random test I am keeping the content as its own string so its size is available, and alternating by round instead of doubling the work. Odd rounds pass the real size and even rounds pass none. Both tests pin that results do not depend on being told the size, across block sizes where the file ends mid-block or exactly on a boundary, and for whatever empty or short files the fixtures include. A stale size, where the file changes after it was statted, still needs a look in the scanner itself. These tests only ever pass the true size.